Three things go wrong when the timed autosave meets a prompt or a message.

First, if the autosave fails while a command such as F7's replace question is asking something, the command's own closing message (like "Replaced 0 of 1") replaces the failure notice, so the user never learns the autosave stopped.

Second, when the copy cannot go beside the file and goes to a fallback folder, the "Autosave: … the copy is in …" note only appears after the next key, and that key clears it.

Third, a key release (Windows consoles, kitty protocol) arriving while a prompt waits stops the autosave from ever running.

All three should be fixed.

Today `Keyboard::autosaveBeforeInput` makes one check of `autosaveDueWhileWaiting()` and returns false if it says no. If the autosave fails there, it sets `kAutosaveFailure` as the document's pending message and sets `autosaveDisabled`. In the main loop of `waitAndHandleEvent`, a successful `editor.autosaveNow()` does nothing more. Any pending message it left stays unshown until the next redraw, and that redraw comes only after a key, which clears the message.

The lost failure notice has a plain cause. The prompt-time autosave writes into `pendingMessage`, and the command that asked the question then sets its own message when it finishes. So I record what the autosave said in a member, `autosaveNote`. I compare the pending message before and after `autosaveNow()` so I only record what the autosave itself added. At the end of `waitAndHandleEvent`, if a note is present and differs from what the command left, I join them with "; ", or use the note alone. I clear the note at the start of each call so it cannot carry over. I could make the command avoid overwriting the message instead, but every command sets its message its own way, and fixing it once after the command returns is simpler.

For the fallback-folder note, the fix is to redraw right after a successful timed autosave that left a pending message. That way the note is on screen while the loop waits for the key.

The key release is harder. `autosaveDueWhileWaiting()` probably returns early when any console event arrives, including a release that `readPromptInput` will skip. I loop instead. I keep waiting, and give up only if `promptInputWaiting()` reports something the prompt would actually take. This relies on the console's `promptInputWaiting` treating releases as nothing and a half-taken paste as input waiting, which the terminal console tests check, the paste through `waitForInput`. I also guard against a null `autosaveName`. A document caught between two names, during a question about an old copy under its new name, has no copy to write yet, and the main loop will autosave it later.

The tests should pin down each case separately.

For the failure during F7, I use no fallback folders and an autosave path inside a missing directory, type, start a replace, and let the pause pass at the question. Afterwards the status line must show both the failure and "Replaced 0 of 1", and `autosaveDisabled` must be 1.

For the fallback case, I make the file's own folder the fallback. After one wait, the status line must start with "Autosave: " and contain "the copy is in ".

For the release case, I open F5, send a key-up, and let the interval pass. The autosave text must then read "a".